The virtual printer can only stand alone on a bus under one fixed identity. Several printers need to share a bus, each with its own USB serial number. That serial should show up in the start trace event, and when more than one printer is present, every trace event should name its printer. Without this, a test cannot tell which printer did what.

Today the Printer constructor installs both areas, boots, and records a "start" trace event. That event has the versions, the checksums and on_bus, but nothing that identifies the printer. Options has no serial either. A faults serial already exists, though, so a fault can override what the device reports. I am adding Options::serial with a default of VIRTUAL-0001, plus a serial() accessor. The accessor prefers the non-empty faults serial and otherwise uses the configured one. That way the trace and the USB layer report the same string, and the fault override keeps working. Because the accessor returns a const reference to one of the two stored strings, it has no lifetime problem.

For naming, I turn it on once, right after boot() and before the start event is built. Trace::namePrinter then tags every event, including "start". I make it opt-in through namedInTrace so that single-printer traces keep their current shape. A test should check that serial= appears in the start event, that a fault serial wins over the configured one, and that with two printers on one bus each event carries printer=SERIAL. How Trace::add attaches the field still needs a look.